The receive module's decoding unit also offers a helper that decodes a raw message, appends it to a mailbox, flushes it and cleans up attachments on failure. That helper should no longer live here, so the unit only decodes. Its header should stop pulling in folder and result types.

Today the unit holds two things. decodeAsReceived turns raw bytes into a DecodedMessage: the record, the saved attachment paths, a status and an error. storeAsReceived wraps it. It gets the mailbox from the ProgramFolder and appends the record. If the extractor reports NotWritten or the append fails, it deletes the saved files. On success it syncs and returns the record number. Only that wrapper needs QFile, store/ProgramFolder.h and store/Result.h. So the header makes every includer depend on the store folder and result types just to decode. Storing a message is probably better handled by the caller that owns the batch and the mailbox. Leaving a second path for it here invites the two to drift apart. I'm deleting the wrapper outright rather than keeping a thin forwarding version, because decodeAsReceived already exposes everything a caller needs to do the same work.

Before removing it I still need to check every caller and test that uses storeAsReceived. Each must move to the remaining storing path, and that path must keep the same cleanup: remove savedFiles when the status is NotWritten or the append fails. Oddly, the wrapper does not remove them when sync fails. I should decide deliberately whether the new path keeps that or cleans up there too. Any file that got ProgramFolder.h or Result.h only through this header needs its own include. decodeAsReceived itself must not change. A test should pin down that it still sets flag 1 and a trimmed body, and that a failed store leaves no attachment files behind.